LotRing has two ways to read its corners and its edge flags: one returns a fresh vector, and the other fills a caller's vector in place. Each pair duplicates the other, which widens the API for little gain. The member interface should keep only the returning forms and stay otherwise unchanged.

Right now the returning getPoints() builds a local vector and calls the member getPoints(points), which in turn calls the static getPoints(nodes.data(), count, points). getRoadFacing() follows the same pattern. The middle member overloads add an extra hop and an extra public entry point. Each pair gives callers two ways to do the same thing. I'll drop the two member overloads that take a vector by reference. Each returning version will call the static helper directly on nodes.data() and count. The statics stay, so anyone who truly needs to fill an existing buffer can still use them. The results stay identical, and copy elision keeps the return cheap.

In the header I remove the two declarations and their comments. I'm folding the "in place of what it held" note into the comment above the static helpers, so that meaning isn't lost. Any callers of the removed overloads elsewhere in the project still need a look. Each should switch to the returning form or to the static with nodes and count. A test should confirm that getPoints() and getRoadFacing() return count entries in head order, matching the static helpers.